Routine code indexes come from the order in which routines register, and that order is not guaranteed to be the same in every process. A routine! value saved by one process, such as the booted library the build writes, can therefore run different code when another process loads it. Each declared routine's index should depend only on its name, so it is the same in every process of one build. There should also be a cheap way to check that two processes declare the same set of routines.

Right now routine::register_code appends to a vector whose slot 0 stays empty, and returns the new slot. So an index is just arrival order, and that depends on how static initializers happen to run. Duplicate names are caught in the Row constructor through a linear find. I want the declared entries sorted by name, built lazily at first use because every Row runs before main. An entry's place in that order, counting from 1, becomes its index. register_code then asks index_of first. Code that no entry holds, such as a test's own, goes after count(). A FNV-style hash over the sorted names gives signature(), so a loaded image can be checked against this build. Because find now builds the sorted table at its first use, the Row constructor can no longer call it, so the duplicate check moves into the sorted build, and the header comment has to say so.

Relying on a fixed declaration order instead would be fragile across translation units, so I am not doing that. A declared routine must keep its index even if it registers late, and unknown indexes must still give null. Tests should check that index_of and code_of round-trip, that index 0 maps to nothing, and that extra code is numbered after count(). Other tests that assume start-up leaves nothing behind probably need loosening as well, and class ids need a way to carry on from the library's.